The file status database cannot cope with file names that contain a tab, a newline or a carriage return. Each record is one line of tab-separated fields. Such a name either shifts its fields or breaks the record across lines, so on the next read the file's mark and date are lost or attached to a bogus entry. These records should survive a write and read unchanged. Existing databases must still read as before, and readers of the plain format should still read the new files.

Today Write puts each record on one line: the raw path, a tab, the mark, then each date field after its own tab, ending with a newline. Read takes the tokens of each line. It treats the first as the path and turns up to seven following tokens into numbers, the mark and the date parts, and it ignores anything beyond them. A path with a tab probably splits into extra tokens, so part of the name is read as the mark. A newline or carriage return ends the line early, so one record turns into two broken ones. Nothing in the format can tell such a path from an ordinary one.

I want to escape the troublesome characters, writing tab, newline and carriage return as backslash sequences and backslash itself as a doubled backslash. Escaping every path would be simpler, but ordinary paths full of backslashes would then be written differently. Old files and older readers would take those paths literally. So I only escape a path that actually holds a tab or line break. I flag that line with a ninth field after the date, the word "escaped". The reader already ignores tokens past the seventh number, so plain-format readers skip it. A path with backslashes but no tab or line break stays verbatim and is read verbatim, since its line carries no flag. On reading, I unescape only when the token after the date fields equals the flag. The unescaper passes through a backslash that starts no known sequence, including a trailing one, rather than dropping it.

Tests should pin down several things. A round trip keeps paths that contain tab, newline, carriage return and backslashes, mixed together. A backslash-only path is written exactly as before, with no flag. An old-style line with eight tokens still reads as it always did. A line carrying the flag after the date is unescaped on reading.